The simulated drive gives tests no way to exercise the trace function's unhappy paths. A test cannot start with a port that refuses the trace stream, cannot read how many records were lost in Monitor mode, and cannot spoil trace block replies. Add these controls so clients' error handling can be tested. Users should be able to start the simulator with `--trace-port-refused`.

VirtualDrive builds a DriveEngine and a LineServer from SimOptions. It applies the refused-register faults to the engine at construction, and it exposes port and plug queries. The engine is gaining a trace memory with its own controls for overruns, a refused port and spoilt blocks. VirtualDrive, which is the object tests and the command line hold, has no route to those controls. So I pass SimOptions::tracePortRefused to the engine in the constructor, next to refuseWrites. I also add three thin forwarders: traceOverruns, setTracePortRefused and spoilTraceBlocks.

The forwarders hold no state of their own. The engine methods take its mutex, so calling them while the server runs should be fine. I keep the startup option and the runtime setter separate so a test can turn refusal on or off mid-session.

A test should pin down a few things. A drive started with the option answers '#' to the trace set-up and to block reads, and stops doing so after setTracePortRefused(false). spoilTraceBlocks(n) breaks exactly the next n block replies. traceOverruns reports the count from the current or last capture.